Converting an Access database to SQLite loses what the data is. Only Long fields become numbers. Every other field becomes TEXT, so NULLs from those fields arrive as the word "NULL", and binary, currency, real and date fields lose their kind. Fallback tables built from numbered columns store everything as text. Relationships and indexes are not carried over, and the log does not say how many rows were written. I want each column to get a sensible declared type and each value to keep its kind and bytes. Foreign keys and indexes should come along, and row counts should be reported, so the new database can stand in for the old one.

Today MakeAccessTable takes a CSqliteAccess, and the test fixture redirects the global theSqlite to a temp file by swapping m_strDbPath in SetUp and TearDown. Column typing depends on a single constant, kAccessLongType: a field of DAO type "4" is INTEGER and everything else is TEXT. Numbered fallback columns are TEXT as well. On the copy side, CAccessRowCopy::BindLong parses a text. It turns "NULL" into null and an in-range integer into an integer, and returns false otherwise so the caller skips the row. Every other value is bound as text. The real cause of the loss is that values travel as text from end to end.

I want the table maker to work on a plain sqlite3 connection that the conversion opens itself, the same connection the row copy uses. The test helper Make can then open its own connection with OpenDatabase, and the global path swapping goes away. The read-only case also becomes more honest. Instead of pointing at a missing directory, I open an existing file with SQLITE_OPEN_READONLY and expect SQLite's "readonly" message, form 0, and nothing recorded in `made`.

For declared types, I map each DAO type to a SQLite type:
- INTEGER for the integer kinds.
- REAL for Single and Double.
- NUMERIC for Currency and Decimal.
- TEXT for Yes/No, dates, Text, Memo and GUID.
- BLOB for Binary, OLE and anything unknown.

The ThreeForms test should list one field per kind so the whole CREATE TABLE statement pins the mapping down. Numbered columns get no declared type at all. TEXT affinity there would turn a bound integer back into text, and keeping the storage class is the whole point. So the expected forms become "(F0, F1)", and conversion dumps of Table2 and Table3 should show integers where they used to show texts.

The row copy needs typed binders for integer, real, blob, null and text with an explicit length, plus a count of inserted rows for the log's "Rows=" lines. The test should cover several things. The 64-bit minimum has to survive. 0.1 has to compare equal after the round trip. A blob with zero bytes inside must keep them, and an empty blob must stay a blob, not NULL. A length-limited text must store only its first seven bytes ("O'Brien"). The count should read 6.

Foreign keys only make sense in form 1, because forms 2 and 3 have renamed columns. So the constraint text is appended there alone, and a form-2 table made with the same keys must come out bare. During the copy I turn foreign_keys off so Access rows load as they are, then check afterwards. That check should report the table, rowid and parent of each orphan, and skip a NULL child key. A parent without a unique index has to surface as SQLite's "mismatch" error rather than an empty result.

Index creation needs quoting, with embedded quotes doubled, DESC per column, and UNIQUE when asked. Index and table names share one case-insensitive namespace, so finding a free name must step past both a table "t_x" and an index "T_X_1" to reach "T_x_2". Other tests probably need updating too. The conversion test expects NULLs stored as real nulls, and the log gains "Skipped=", "Rows=" and "Total=" lines. I still need to look over the remaining callers of MakeAccessTable and BindLong.